The shared globals header still declares the message log list and its mutex. Any file that wants the project globals therefore also pulls in Qt's mutex header and the message list. The message log should own these declarations, so this header stays about project and run state and character sets.

Right now this header declares `MessageList` as a plain `TStrings` and `QMutex MessageListLock`. A comment explains that the LAN connection threads append to the list, so every reader and writer must hold the lock. The header includes `<QMutex>` only for that one declaration. The list and its lock are a single unit with a threading rule. Having them here means every user of the globals depends on that rule, and the locking contract sits far from the code that enforces it.

I am moving both declarations out, dropping `<QMutex>`, and leaving a one-line note that `MessageList` and its lock belong to the message log. The catch is that every file that reached `MessageList` or `MessageListLock` through this header now needs the message log's header. That includes the LAN threads and any file that clears the list on reset. Some of those files may also have used `QMutex` only through this header's include. The build will surface any I miss. A test should confirm that appends from the connection threads and reads from the UI still happen under the same lock.